Every time the shortest-route query or the full route table runs from the menu, the whole Floyd pass over the working latency matrix is computed again, even when the matrix has not changed since the last time. For one matrix, the route query and the route table should share a single pass, and that pass should be dropped whenever the matrix is. Answers must stay exactly the same. The whole-topology inspection traversal should also start a depth-first walk from each device not yet reached, so it behaves the same way as a walk from one start. Some long lines and section banners need rewrapping.

Today `shortPath` builds a local `FloydRoutes` by calling `computeFloydRoutes(workingLatencyMatrix())`, then copies each row of `via` (and the distances) into the caller's matrices. Because it does this on every call, asking for one route and then the route table costs two full passes over the same cells. The data-layer module already owns `parray` and `parrayCells` and releases them together in `discardLatencyMatrix`. That makes it the natural owner of a lazily computed `FloydRoutes` too, created on first request and deleted next to the cells. So `shortPath` should only take a reference from `workingRoutes()` and go on copying rows as it does now. It keeps its signature and its `memcpy` of `deviceCount` ints per row.

I prefer this to caching inside `shortPath` or in a static there. A cache at that point could not tell when the matrix is replaced. Tying the routes to `discardLatencyMatrix` means that every path that already throws the matrix away also throws the routes away. One risk remains. If any code edits `parray` cells in place without discarding, the cached routes would go stale. I still need to check every writer of `parray` against that, and I don't want to assume none exists. The core functions that take a matrix value, such as `computeFloydRoutes` on `latencyMatrixOf(graph)`, must not touch the working matrix. A test should show `parray` still null after running them on a fresh record.

In `DFSTraverse`, the current code resets `pathIdx` and `visited` and then hands `inspectionOrder(g)` straight to `recordVisits`. I want it to walk devices in index order instead, calling `DFS(g, i)` for each one whose `visited[i]` is still 0. `DFS` seeds its marks from `visited`, so a walk that starts later skips what earlier walks recorded, provided `recordVisits` updates `visited`. That seems likely, but I should confirm it. I'll also rename the local `marks` in `DFS` to `reached`, which reads better. The recorded route should probably match the old inspection order, and the existing inspection-route test must keep passing to show that.

Besides that there are cosmetic rewraps: the unreachable-route message is split across two lines with identical text, and the banner comments are split so they fit the line limit. Tests should pin down that repeated route queries give the same answers, and that after loading a new topology the routes reflect the new matrix rather than the cached one.